Reading the icon out of a Windows program can take far too long when the program's icon group is hostile or broken. One group can name the same image up to 65,535 times. It can also list tens of thousands of ids that the icon table does not hold, or point at thousands of real images. Each of these makes the uninstall page crawl and keeps the software manager from closing promptly. Reading an icon should cost little however the group is built. It should still return whatever images can actually be shown.

Today peIconAsIco reads the chosen group and takes the image count from it. That count can run to 0xffff entries, since the group is allowed iconGroupBytes. For every entry it calls resourceById(rtIcon, id, …). That call runs findEntry from the root to reach the icon type and then findEntry again inside the type directory for the id. So each group entry is a fresh walk of the icon table. A group of 65,535 ids over a table of a few thousand entries multiplies into a very large amount of work, even when almost none of the ids exist. A group that repeats one id reads and copies that same image again each time. The only limit is the iconBytes total, and the existing comment already admits that one large image can be named many times over.

The cause is that the lookup is per id. The remedy is to read the icon type's table once. I'll add resourcesById(type). It finds the type directory, checks that the directory header and its 8-byte entries lie inside the file, and reads the whole entry table in one read. It then builds a hash from each numeric name to the offset that name leads to. Named entries, the ones with the high bit set, are skipped. If an id appears twice, the first one is kept, which is probably what the linear search found too. After that, each id in the group costs one hash lookup. The table size is bounded by the two 16-bit counts, so the buffer stays around a megabyte at most.

Resolving an entry to its data entry still has to go through the language level, which means taking the first language. resourceNames already has that logic inline and resourceById had its own copy. I'll pull it out into dataEntryOf(next, &dataEntry), which returns false when the path leads only to another directory. resourceNames and the icon path then share it, and resourceById is no longer needed. I considered keeping resourceById and merely caching inside it. But a single read of the table is simpler, and it makes the cost independent of how many ids the group lists.

On the group side, a set of ids already taken makes each image count once, however often the group names it. The loop also stops at a fixed image cap of 64, since an icon holds only a few sizes in a few colour depths. Ids that are missing from the table are skipped before they count toward anything, so a group of nothing but missing ids costs one pass of hash lookups. The iconBytes total and the per-image iconImageBytes limit stay as they are. An image that fails to read is still skipped rather than ending the loop.

Edge cases I need to keep in mind: a type directory whose entry count runs past the end of the file has to yield an empty table, not a huge read. A duplicate id that fails to read is still marked as taken, which is fine because it would fail again. The image cap counts only images actually taken, so leading junk ids don't crowd out real ones.

Tests should build hostile programs and check both outcome and image count. Cases worth covering: one tiny image named 65,535 times gives exactly one image. 65,535 missing ids over a 3,900-image table give none. 3,900 real images give at most 64. A group mixing good, oversized and missing ids still yields the best readable picture. The picture decoding in the uninstall item probably needs its own limits, and the quit test should show that closing the program with such icons on the uninstall page ends within the usual bound.